If the speech server goes away, for example because it crashes or restarts, the next request the client library writes to the dead socket kills the whole host program with SIGPIPE. A lost server should surface as an ordinary failure the program can handle. Programs that handle SIGPIPE themselves must keep their own behaviour.

Right now SpeechdClient::Connect opens the connection, registers the client in the registry under registry_mutex, and wires up the begin, end and cancel callbacks. It does nothing about SIGPIPE. When the server closes its end and we write to the socket, the kernel raises SIGPIPE. Its default action terminates the process, so the caller never gets a chance to react to the failed write.

I could pass MSG_NOSIGNAL on every send, but the writes probably happen inside the underlying connection library, so I don't control that. Instead, in Connect I'll read the current disposition with sigaction and install SIG_IGN only if the handler is still SIG_DFL. That way a program that already ignores or handles SIGPIPE is left untouched. The catch is that the setting is process-wide and stays after the client is gone, which I accept here. Writes then fail with EPIPE, and the existing error paths probably report that; I should check they do. A test should kill the server, then send a request, and check two things: the process survives and the call reports failure. A second test should confirm that a custom SIGPIPE handler installed beforehand is still in place after Connect.